Weekday names from the calendar (GetWkd) are always English, even when the application runs under a translation. A translated interface then shows "Sunday" beside localized text. Weekday names should follow the active language, with English kept as the untranslated default.

Today GetWkd works out the weekday number with weekdayNumber, checks that it lies from 1 to 7, and indexes a fixed kWeekdayNames array of English literals. Nothing in that path can be translated, so every caller shows English. Rather than wrap those literals in the calendar code, I route the name through weekdayName from the i18n language module. That keeps naming in one place that already knows the active translation, and it lets me drop the array and the include for std::array. I still need to confirm that weekdayName returns an empty string for a number outside 1 to 7. GetWkd relies on that for a month outside 1 to 12, where weekdayNumber gives 0.

The header comment must stop promising English and should say the locale's name applies under a translation. The roll-over rule stays the same, since weekdayNumber is untouched. A test should pin down that the untranslated names are still "Sunday" to "Saturday", that 29 February 1900 still gives the weekday of 1 March, and that a bad month gives an empty string.